The prober can only hand out a BMP of a frame at a given time. Callers also need the picture they decoded last, fetched again at another size, and a walk through the container's packets with their presentation, decoding and duration times, to inspect timing without decoding.

Right now decodeFrame in MediaProber locks, decodes HEIF or video, orients the result and wraps it in a BMP in a single step. Nothing records which time was decoded, and nothing exposes the container's packets. To serve the current picture I will split decodeFrame into decodePicture, which returns the oriented Picture and stores the time in m_decodedTime, and a thin wrapper that encodes it. currentPicture reads m_decodedTime under the lock, releases it, and calls decodeFrame. It must not hold the mutex across that call because the mutex is not recursive. m_decodedTime starts at 0, so before any decode it gives the first picture.

For packets I will open a separate FormatInput, m_packets, on the first readPacket. That keeps the decoding context's read position undisturbed. HEIF sources and closed probers return false. Unset pts/dts map to INT64_MIN, and times are rescaled from each stream's time base to microseconds. close() has to reset m_packets and m_decodedTime. Tests should check the INT64_MIN mapping, false at the end, false for HEIC, and that currentPicture matches the last decoded time.